When a stone size comes in from the options, the registry or the diagram before, the stone-size learning takes it as settled and gives it the weight of many samples. If it is a pixel or two off this page's stones, the page is ruined: every window is cut inside the discs, centring never reaches the true circle, and numbered stones stay undecided. A carried size should be used only when the page's own stones agree with it. Otherwise the page should learn its own size, and the log should say what the stones measured.

Separately, on boards where the stones are pressed together, later iterations keep recentring stones that nothing has changed, and that gains nothing.

Today `stoneSizeLearning` sorts the numbered stones, sets `RefMatch` and clears the counters. It seeds `SureStoneCounts` with 5 per colour whenever `SizesKnownAtStart` is set, which gives the incoming size its prior weight. It then walks the inner points, a seventh of the window in from each side, until the weighted count of sure and plain stones passes 10, and ends with a classification sweep that counts undecided points into `BadPoints`. Nothing ever asks whether the starting size belongs to this page. A size that fits the pitch but comes from another book enters as trusted and pulls every later fold toward itself.

The check cannot be made without first learning from this page. So I split the walk into `learnOnInnerPoints(bool prior)` and the sweep into `classificationSweep`, and keep `stoneSizeLearning` as the driver. In `PrepareDiagram`, which lives in another file, the incoming sizes move into `CarriedSizes` once the board rectangle is known, and `Reco.StoneSizes` is cleared. That makes the first walk a true first-page learning. With nothing carried, the driver runs one walk without a prior, as before. With a carried size, I save `Reco.GridPoints` and `centringHistory_`, run the walk without a prior, and then compare. If the carried size is confirmed, I restore the grid and the history, put the carried sizes back, set `PriorWeighed`, and walk again with `SizesKnownAtStart` as the prior. Restoring matters: the first walk has centred points and moved them, and the second walk must start from the same state the first one did. If the size is not confirmed, I keep the learned sizes and log "Stone size not used: this page's stones measure black W x H, white W x H px".

I could simply weaken the prior, or compare the sizes after one walk with the prior. Either way, a wrong prior still steers the centring of the stones that are meant to judge it. Learning clean and then repeating is the honest measurement, and it costs one extra walk only on pages that carry a size.

The comparison uses the mean of width and height. A handful of stones measure that mean far more steadily than either side alone. The tolerance is the larger of 75 hundredths of a pixel and one fortieth of the carried mean. A colour counts only if it has a carried size and `SureStoneCounts` reaches `MeasuringSamples`. Any measured colour that disagrees rejects both sizes. A page that measured neither colour cannot vouch for the carried size, so it keeps what it learned itself; I note that in the header as a known failure mode. I keep the stop rule inside the walk the same, now as an early return instead of the `learning` flag.

In `iterations` I add a per-point record `centredAs_`, reset by `PrepareDiagram`. From iteration 3 on, a point last centred after iteration 1 is skipped when its `Est` and `Typ` have not changed since. After each successful centring I store the iteration, `Est`, `Typ` and coordinate. On packed boards no circle fits well, and widening the search each iteration finds nothing new.

Tests should pin down the following. With a carried size matching the page, the second walk runs with the prior and `PriorWeighed` ends true. With a size off by more than the tolerance, the log line appears and the page's own sizes remain. With too few well-centred stones, the page falls back to its own size. With no carried size, the outcome is unchanged. And an unchanged stone is not recentred after iteration 2.